When the process has hit its task limit, constructing the file worker ends the program, because starting its background thread throws and nothing catches that. The wanted behaviour is that the program keeps going. Jobs handed to the worker in that state should wait in its queue. Once threads can be started again, the next job given should get them all run.

Today the FileWorker constructor builds the ReapedThread directly. If thread creation fails, for example because RLIMIT_NPROC is exhausted, the std::system_error leaves the constructor and the program probably dies. There is also no later point where a thread gets started, so a worker that never got one could not recover anyway. I will move thread creation into a private Start(). It returns early when state_->thread.Running() is true. Otherwise it tries to create the thread, catches std::system_error, and logs a qWarning instead of rethrowing.

The constructor calls Start(). So does Queue(), after pushing the job and before notify_one, so every new job is a retry. Jobs queued while there is no thread stay in state_->jobs and still count in undelivered, so Busy() stays true and the destructor's waiting logic probably still holds. I considered a retry timer, but retrying on the next job is simpler and needs no extra machinery.

The test runs in a death-test child. It uses ReachTaskLimit, queues a job, and checks that the job has not run and that Busy() is true. It then raises the soft limit back to the hard limit, queues a second job, and polls until both jobs have run.